Several search tests pack many scenarios into one test body and re-run the fixture's SetUp by hand between them, clearing the view's recorded messages or pumps themselves. When one scenario fails, the report names only the whole test, the scenarios cannot be run or filtered one at a time, and each one starts from state that the test rebuilt itself rather than from a fresh fixture. Each accuracy case, each failed working-array allocation and each separate scenario should become its own test with a clear name, run on its own fixture, with the same checks as now.

Right now the accuracy test loops over eight offset/accuracy pairs inside one TEST_F, calling SetUp() at the top of each pass and tagging failures with SCOPED_TRACE. The working-array test does the same for n from 1 to 4, and also clears view.messages by hand. Two other tests hold two scenarios each: OnlyTheLowestCoincidingCornerOfBIsTried first checks that faces with different corner counts are never compared, then calls SetUp() and clears view.messages before its real case; the test about an accuracy beyond whole thousandths first checks that no error comes when no corner is tested, then calls SetUp() and clears view.pumps before checking the throw.

Calling SetUp() inside a body is the root of the trouble. The fixture has already run it once before the body starts, TearDown never runs between passes, and the manual clears suggest SetUp probably does not reset everything the view records, so each pass relies on the test remembering what to wipe. A fatal failure in one pass would also skip the later ones, and all the failures land under one test name. The working-array loop is the most fragile: it arms FailNthAllocation and counts outstanding allocations, and anything left over from one pass feeds straight into the next.

Googletest already has the tool for this, so I turn the loops into value-parameterized tests rather than keep the loops and patch the resets. The accuracy cases become an AccuracyCase struct and an AccuracyTest fixture that derives from SearchTest and WithParamInterface, with one TEST_P and an INSTANTIATE_TEST_SUITE_P listing the same eight cases, keeping the two comments about -0.0004 rounding to 0 and 0.0025 being 2 thousandths. The working arrays become WorkingArrayTest over Range(1, 5). Range's upper bound is exclusive, so that gives exactly 1 to 4, the same as the old loop. The two-scenario tests split into two plain TEST_Fs each, which drops the manual SetUp and clear calls entirely. The corner-count check gets its own name, FacesOfDifferentCornerCountsAreNeverCompared, and the no-error half of the accuracy test becomes AnAccuracyBeyondWholeThousandthsIsNoErrorWhileNoCornerIsTested.

Without SCOPED_TRACE, a failing accuracy case needs another way to say which case it was. Googletest would otherwise print the struct as raw bytes, so I add a PrintTo for AccuracyCase that writes the offset and accuracy the same way the old trace did. That needs std::ostream, hence the include of <ostream>. PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as AccuracyCase. The near0 point is now used by two tests, so it moves to file scope with a comment that it lies within the accuracy of P0.

What has to stay exactly the same are the expectations. Each accuracy case still checks that JunctionFaceA == 0 equals the expected match. Each failed allocation still expects kNoMemory, exactly one message, and the same outstanding allocation count as before the call. The split tests keep their kJunctionNotFound checks, and the throwing case still expects ConversionError and no leaked allocations.

After the change, the suite should list eight Offsets/AccuracyTest instances and four EachOfFour/WorkingArrayTest instances, each passing on a freshly set-up fixture. Nothing in the search code itself changes, so every case should pass just as it did inside the loops. If one does not, that points to state the old manual resets were hiding.